A value file can list the same NMS id more than once, including in different spellings of one id such as "2.1" and "02.0001". Today such a file is read, and the id ends up in the list, and so written, twice, in an order the file does not make plain. Reading a value file that repeats an id should refuse the whole file. It should leave the list empty and report "NMS id <id> is listed twice", naming the id as the file spells it.

Right now i32ReadValueFile clears the list and walks every NMS_VALUE node once. It looks up each one's definition and adds it, and nothing checks whether an id has come up already. A repeated id then becomes two entries, and a later write sends both. Catching this in the middle of the loop would leave a half-filled list. So I'll run a separate pass over the nodes before the fill loop, keyed by strNmsIdKey so that "2.1" and "02.0001" count as the same id. On the first repeat it returns kValueFileBadValue with the error set. Since list.vClear() has already run, the list stays empty. Nodes with an empty NMS_ID are left out of this pass, and the later loop deals with them as it does now. The message uses the second occurrence's spelling as written in the file.

The test defines only 2.1. The file holds 3.9, which has no definition and comes first, then 2.1, then a second id that is tried three ways: "2.1", "02.0001" and "3.9". All three cases should be refused with the exact message and a count of 0. That shows the duplicate check runs over the whole file before any per-value checking, and that it compares normalized ids.